The helper that maps a 词 corpus name such as "醉落魄・一斛珠" to its 词牌 is copied, word for word, into two evaluate tools. A fix to how names are split could reach one copy and miss the other. It should live in one shared place that both tools use.

Right now the songci300 file keeps tunesOfName in an anonymous namespace, and another evaluate file has its own identical copy. Each copy collects every tune that Cipu::findAll returns for the whole name. It then normalises '・' to '·', splits the name on that separator with empty parts skipped, and adds any tune found by either part that is not already in the list. Because findAll can return more than one tune for a name, a name can resolve to two 词牌, as 木兰花 does. The two copies have drifted only in their comments. The corpora module already handles corpus names and reading, so it is the natural home, better than prosody's Cipu. The helper is about how corpus files name their poems, not about the 词谱 itself.

I'll move the helper into corpora.cpp and declare it in corpora.h. The header only needs forward declarations of prosody::Cipu and CiTune, so corpora.cpp includes cipu.h. Then I drop both local copies and include corpora.h here, keeping the fuller comment. Behaviour must stay the same. A test should check that a whole name, each part of a "・" or "·" joined name, and a name that matches twice all give a de-duplicated list in the same order.